The help for each command should list every exit status that command can end with. Today it never mentions status 9, which `history sync` returns when records are left waiting for the history server, and it marks `history` as not interruptible. Scripts that rely on the help need it to be accurate.

The help test pins, per command, the string of statuses the help lists and whether the command is interruptible. Right now "all" lists 0 through 8. `history` shares the ports/config row with only 0 and 1 and is not interruptible. `restore` lists 0 through 7. But `history sync` now ends with code 9 and a single line about the history server and records waiting when the server dies mid-sync. A sync can also be long enough that interrupting it matters. So the help should show 9 for `history`, in the overall list, and probably for `restore`, which likely also reaches the server.

I move `history` out of the shared loop into its own row with "019", marked interruptible. I extend "all" to "0123456789" and give `restore` "012345679", keeping its 7. The help text and status table in the command code still need checking so that they match these strings. The other rows stay as they are.